The program dies outright on SIGTERM, SIGINT or SIGHUP instead of shutting down in its own order. Asking the application to terminate can still be refused by a window's close handler. Message boxes cannot preselect their second button, which risky confirmations need. Routing boxes to the error output on the offscreen platform should be one reusable call, not code copied into main.

Today Terminate calls QCoreApplication::quit(), which lets a window's close handler refuse, so "terminate" does not always end the loop. I will make it call QCoreApplication::exit(0) and say in the header that the windows are not asked. A signal now kills the process. A signal handler may do almost nothing, so I will use a self-pipe. The handler saves errno, writes one byte to a non-blocking pipe and ignores a full pipe. A QSocketNotifier on the read end, owned by the application object, drains the pipe and exits the loop on the main thread. A second call returns early. pipe2 is probably Linux-only, which is worth a check.

For the message boxes I will add MB_DEFBUTTON2, which selects Cancel for OK/Cancel and No for the Yes/No variants. The offscreen hook moves out of main into a shared function that also flushes stderr and answers IDOK. main then calls it along with the signal setup. The tests should check that Terminate ends the loop while a window that refuses to close is never asked, and that raising each of the three signals ends Run before a timeout.